When the Qt window system fails to start on the xcb platform, the program always blames the display: "no display found" or "cannot open the display". That is misleading when an X server did answer and startup failed for some other reason, such as a broken or missing plugin dependency. The display should be blamed only when X really reports that it could not connect.

Today whatFailed scans the held Qt messages for the text `platform plugin "` and takes the quoted name as the platform that was tried. It falls back to QT_QPA_PLATFORM, or "xcb" if that is unset. It also notes "Could not find" to report a missing plugin. If the platform name contains "xcb", it goes straight to the DISPLAY explanation: noDisplay() when DISPLAY is empty, otherwise "cannot open the display". So any xcb failure becomes a display problem, even when the plugin loaded but failed for another reason. I want a second signal from the same messages. X emits "could not connect to display" when no server answers. I will set a noXServer flag whenever any held message contains that text, and take the xcb display branch only when the flag is set. Other xcb failures then fall through to whatever generic wording follows, which I still need to check reads sensibly for xcb.

While here, I am replacing the magic 17 with the size of a named QLatin1String constant. The offset then stays tied to the search text.

A test should pin down three cases. Held messages with the X connect failure should still yield the display text, covering both an empty and a set DISPLAY. An xcb failure without that text should not mention the display. The "Could not find" case should keep its own message.